Two places in the statement class build the body of a WHERE clause the same way: the correlation pairs first, then the statement's own conditions, joined by AND. Each does it with its own hand-written loop, and they could drift apart. Callers that want a statement's text with its parameter values written in also each repeat the same few lines, and one of them needs a const_cast to do it. I want one place for each of these jobs, with the SQL text produced staying exactly as it is today.

GetSelectParts builds `where` from the pairs string and then a separate `own` string of conditions. It adds " AND " only when both are non-empty. GetSelectSQL appends the same things directly into `sql`. It records the offsets after the pairs and where the conditions start, and it trims the dangling " AND " when the conditions write nothing. The two should give the same body, but the logic lives twice. I'll move it into a private const helper, AppendWhereConditions(pairs, out), that appends to `out` and uses the resize-based trimming. GetSelectParts clears `where` first and then calls the helper. GetSelectSQL calls it right after writing "WHERE ", so its existing check on conditionsStart still drops the keyword when nothing follows.

The cases to keep exact: empty pairs with conditions gives no leading AND. Pairs with conditions whose AppendTo writes nothing must give just the pairs, not "pairs AND ". Both empty must leave `out` as it was. Conditions stay separated by a single space, as before. A test should cover each of these through both GetSelectParts and GetSelectSQL.

I'm also adding a public GetSQLWithValues: GetSQL, then InlineParams when GetParams().Count() is greater than zero. It is non-const, because GetParams is probably non-const, which is why the read-ahead code's TextOf needed a const_cast. BuildSelect's two branches and the read-ahead callers switch to it. A test should check that it matches GetSQL followed by InlineParams, with and without parameters.